Tests, the fuzzer, the lint tool and the benchmark all write the process globals directly (exeFolder, screen size, app instance, main window), each copying the folder with its own length check. The process values should only change through one owner, with a single bounded way to set the folder.

Today the test helper CopyTestPath takes a raw WCHAR buffer and a unit count. Callers pass exeFolder and kExeFolderUnits. It refuses a path whose length plus terminator exceeds the buffer, and otherwise copies the path with its terminator. The fuzzer does its own size check before a memcpy. The lint loader truncates with std::min. Once the process values become private statics, with exeFolder exposed only as a const pointer, none of these callers can write into it any more. The process module now owns the only length check, in SetExeFolder. It returns 0 and leaves the folder untouched when the path plus its terminator does not fit.

So in this file I turn the helper into SetTestFolder, a thin wrapper around SetExeFolder that keeps the 0/1 contract. I'm dropping the buffer and units parameters rather than keeping a generic copy. Every caller passes exeFolder anyway, so the extra arguments would only invite a second, duplicate bound. The header comment needs updating, and each test that assigned screenWidth or appInstance directly moves to the new setters. A test should check that a path of kExeFolderUnits units or more returns 0 with the previous folder intact, and that a path one unit shorter is accepted.